On the sessions board, a slot that holds only cancelled sessions counts as taken. A click on it does not book it; it asks or refuses. The daily book already treats the same slot as free. The board should follow the same rule: a slot held only by cancelled rows is free and can be booked. An active row, such as the educator's leave without a student, still takes its slot.

Today lookUpSlot reads every tTimeSheet row at the educator, date and start time, whatever its Active flag. slotRows counts all of them, while storeNewSession now adds the "Active <> 0" condition for every SlotRule. So on the board a student-cancelled or school-cancelled row makes the slot look full. The board's conflict checks then fire, while the daily book sees the same slot as empty. I want one definition of "takes the slot" that both paths share. The session-storage side now has slotTakingRows(), which gives the SQL fragment "Active <> 0", and takesSlot() for in-memory rows. Here I append that fragment to both queries, so the lookup and the locked count agree with storeNewSession. I could copy the literal condition into each query, but a shared helper keeps the rule in one place.

In boardClick I stop testing cell.hasRow(). A cell can still carry a cancelled row for display and yet be free, so the stale-cell branch has to test cell.taken instead. Probably the board month now fills taken from takesSlot. The educator's leave is written as Active with no student, so it still takes the slot and still gets prompt 14163. Tests should pin down these cases. A click on a slot with only a student-cancelled or school-cancelled row books it with no prompts, and the new booking is the row the cell shows. A click on the leave asks 14163 and adds nothing. boardInsert over a cancelled row opens the session dialog.